The page counter, page total, job id and contrast are process-wide today. Two printer devices with jobs open at the same time overwrite each other's count. A new device does not reset the counter unless an EndDoc came first. Each device should track its own job. When a device is reset, its job and count should carry over to the replacement device.

Right now OEMEnablePDEV resets the global sPageNum only when EndDocSeen is 1, and OEMResetPDEV does nothing. The counter is shared by every device in the process. So a device enabled while another one's job is still printing inherits that job's page count. A page finished on either device bumps both, and the total-page and manual-duplex blank-even-page logic is driven by mixed-up numbers. The cause is that the job state lives in globals rather than in the device record. Each OEMPDEV should carry its own JOBSTATE. EnablePDEV value-initialises it and still clears EndDocSeen.

OEMResetPDEV has to copy the old record's job into the new one, because the job continues across the reset. I skip the copy when either record is missing or both are the same. StartDoc, EndDoc, banding and page counting all have to use the device's job. A test should check several things: a second device starts at zero whether or not EndDoc was seen, the first device's count is untouched, and a reset carries the page count, total, NewJob and job id over.